The home-move test helper breaks the cache, work and lock folders in several ways between runs, but never by making the folder itself read-only. It only covers the case where the parent folder takes nothing new. A read-only folder should be covered too, as a user and as root, so the program copes with a home where its own folder stays but cannot be written.

Today the ObenNichtSchreibbar branch of verderben removes the spoiled folder and then locks its parent. As a normal user it chmods the parent to 0500 and records it in m_gesperrt. As root it bind-mounts the parent onto itself, records it in m_eingehängt, and remounts it read-only, because root writes past modes. I want the same lock on the folder itself, left in place. So I am moving that logic into a private sperren(ordner) that both cases share. Copying it into the new case would duplicate the root/non-root split. The new NurLesbar state goes into the Zustand enum, into Name ("nicht schreibbar") and into the loop in FürJedeEbeneUndJedenZustand, so every Ebene is tried with it.

The read-only case also touches production code. laufzeitordner only checks that XDG_RUNTIME_DIR is absolute and the user's own. It probably should also require W_OK|X_OK through DarfZugreifen, so an unwritable runtime folder is skipped. The tests should pin down that each Ebene in this state falls back or fails cleanly. Teardown presumably still restores modes and unmounts whatever sperren recorded, which needs a look.